The step-size warning in the driven-oscillator Runge–Kutta program only judges the free modes from h, w0 and β. It ignores the driving force and the initial state, and it ignores runs that go backward in time or whose numbers overflow. Students can get misleading or missing advice. The warning should judge the motion the run actually integrates, including the driving term, the starting position and velocity, and the number of steps written.

Right now main calls osc::warn_step with h, w0, γ/2, N·h and Step::chosen. warn_repeated_times gets N·h directly. The shared header now takes a Motion (w0, β, f, wf, x0, v0) and a Grid (h, steps, step), so this caller has to move to it. I pass {w0, gamma/2, F, wf, x0, v0}, keeping the note that gamma is 2β. The step count is the number of steps to the last row written.

Rows are only written up to an end at or after t = 0, with h > 0 there. So I clamp t_end to N·h when that is nonnegative, else 0. The step count is floor(t_end/h + 1e-9); the small epsilon keeps a t_end that is a whole multiple of h from flooring one short. This program takes N as any double, so Step::chosen fits, not chosen_int. warn_repeated_times should see that clamped t_end as well. warn_driven and warn_rows still get N·h, which probably needs a look. A test should pin down a negative N·h (zero steps, no repeated-times noise) and an exact-multiple end.